The command-line tool speaks two languages at once. Help and option descriptions are in English, while progress lines, table headers and error messages are in Russian. None of this text can be translated, so a user gets a mix whatever language they read. All user-facing CLI text should be in one source language, Russian like the rest of the messages, and be translatable, so that a translation can give the whole tool in another language. The bad `--flight` value error should look like the tool's other usage errors.

Right now the flight commands build their text with QStringLiteral. That covers the "Полет №%1, сектор %2 (%3 из %4)" line in TFlightsPrinter::FlightStarted, the "%1 сект." progress label in ScanFlights, the tab-separated header in ListFlights and the "not in memory" report in DownloadListed. FlightCommandsHelp returns an English block describing `flights` and `download`. FlightNumberOption writes its own English complaint straight to stderr with fprintf, including the "tolmarik-cli:" prefix and "See --help." A QStringLiteral cannot pass through a translator, and the help block is in a different language from every line the commands print except that complaint. So there is nothing to translate and nothing consistent to translate from.

I mean to wrap every user-visible literal in QCoreApplication::translate with a single context, "cli", and use Russian as the source text. The help block gets rewritten in Russian. I'm not using tr() because these are free functions and plain classes like TFlightsPrinter, not QObjects. One shared context also lets a translator see the whole CLI together, including the option descriptions in TOptions and TScoreCommandOptions and the session messages in the CliSession code, which get the same treatment. The text has to stay a literal inside the translate call so lupdate can extract it. So .arg() always goes after translate, never inside it. The help text is several adjacent literals, and the compiler joins them into one, so it becomes a single entry.

For the `--flight` error I want to call the shared cli::UsageError instead of fprintf. The message then becomes just "--flight: нужно число от 0 до 65535.". The program-name prefix and the pointer to --help probably come from UsageError itself, which keeps them in one place and translates them once. I still need to check that UsageError really prints both, or the message loses information it has now.

There are a few edge cases. The table header and the listing rows are split on tabs, so a translation that drops a tab would misalign the columns. The comment for translators should say that, and the same goes for the columns in ListPorts. Placeholders like %1 to %4 must survive in every translation. The option structures are built once before the application object exists, just to find the command. Translate has no translator at that point and returns the source text. That is probably fine, because that pass only needs option names, but the real parse has to happen after the translator is installed, or --help will stay in Russian. The new language include on the main side probably handles that, and I need to confirm the ordering. Each file that now calls QCoreApplication::translate needs the QCoreApplication include.

A test should pin down a few things. With no translator loaded, the flight help and the listing header come out exactly as the Russian source, tabs included. A `--flight` value outside 0 to 65535, or a value that isn't a number, still fails and reports through the usage-error path. If the project already has a translation file for the "cli" context, a check that every source string in it is extracted would catch a literal that slipped back to QStringLiteral.